Edits to the pattern picture are handled differently depending on where they come from. Each caller saves its own undo state, writes to the document, marks it modified and asks the view to repaint, and callers forget steps or do them in a different order. The modified flag is a plain boolean, so undoing back to the saved state still shows the document as unsaved, and a refused change cannot be taken back. Creating a new document or opening a file also repeats the same setup sequence in more than one place. I want one consistent way for edits and new documents to behave.

Today PatternDocument keeps DocumentModified as a flag that only SetModified changes. SetModified sets the flag and emits modifiedChanged when it flips. Callers such as the resize path in the settings command save an undo state through the context, call ResizeDocument, then call MarkModified. Nothing links "modified" to the undo history. After an undo back to the saved state the document still reports itself modified. A change that fails halfway leaves whatever it wrote and no undo step.

I want a single Edit entry point that takes a step name, the cells it touches and a change callback returning bool. It will optionally finish the shape a tool still holds, begin a history step, run the change, and then do one of three things: commit the step, roll it back if the change refuses, or record it as changed outside history. It emits contentsChanged with the cells, or the whole canvas when the rectangle is empty. "Modified" then comes from EditHistory::Modified(), so SetModified becomes a request to the history: false marks the state clean, true means a change no step holds. I keep the old flag-flipping body as a private updateModified that only emits on real change. SetHistory attaches the history, marks it clean if the document is not modified, and refreshes. RefreshModified lets the context re-read the state after undo, redo or a history that ended in the background.

Edge cases matter most here. Inside a change, code probably still calls MarkModified through older setters. Counting that would poison the history, so SetModified ignores a true while the document is inside a change and a history exists. When the change throws, whatever it wrote stays. I restore the editing flags, count the change (commit, or ChangedOutsideHistory), emit a whole-canvas repaint and rethrow. When the change refuses but rollback is impossible (no step began, or RollbackStep fails), the writes are still there. So I mark it changed outside history and repaint instead of pretending nothing happened. With no history at all, a refused change does nothing further, and a successful one falls back to modified = true. The pending-tool finisher runs only when finish is PendingTool, a finisher is set and the document is not already editing. I set m_editing around it so the tool's own edit does not recurse into finishing again. It is its own step, taken before the caller's step begins.

The new-document paths are the second piece. The new command and OpenPatternDocument both set layers, apply fixed colours, call CreateBlankDocument and set the file name, each slightly differently. A NewDocument taking a recipe covers both. A blank source runs PrepareNewPattern. A just-read source sets EditLayer and ShownLayer to LayerColors and PatternFileJustRead. Colours are applied only when given, and the file name is set last.

Elsewhere, PaintContext must call SetHistory with its undo manager and route contentsChanged to the view. The paint shell's resize and new commands should switch over. The header needs QRect and functional, and its comment should describe the new model.

Tests should pin NewDocument. A blank recipe clamps the size, sets the machine, resets the rounds table, the edit layer and the file name, clears modified and rebuilds once. A just-read recipe keeps the planes and takes the given name. Edit tests should probably pin that a refused change rolls back, that undo to the saved state clears modified, and that a throwing change still counts as modified.